TIFF files with alpha load with the wrong colours. For files that store unassociated (straight) alpha, the loader hands back colours already multiplied by alpha, so semi-transparent pixels come out darker than what the file holds. The same happens to every other RGBA image we load through libtiff's general reader. Loaded pixels should hold straight, non-premultiplied colours, matching the stored values where the file stores them straight. Reference decoders agree with that, and the images should come out the same when they are composited or written back out.

Right now LoadTiff sends anything that isn't indexed to LoadRgba. That function calls libtiff's RGBA image reader and copies each packed pixel into our buffer as B, G, R and, when the extra-samples tag names an associated or unassociated alpha, A. The RGBA reader always returns premultiplied colour. For unassociated alpha it does the multiplication itself. So a 50%-alpha red pixel stored as 255 comes out near 128. Our loader keeps straight colour with a separate alpha channel, so the colour is wrong whenever alpha is not 0 or 255.

The commonest case is 8-bit RGB, or RGB plus one unassociated alpha, stored contiguously in strips. For that case I want to avoid the RGBA reader altogether. TIFFReadScanline hands back the stored bytes unchanged, so I only need to swap R and B and copy alpha across, which is exact with no rounding. I'll put this in a new LoadRgbScanlines and allocate 24 or 32 bits top-down with the standard masks, the same as the other paths do. I'm keeping the conditions narrow: photometric RGB, 8 bits per sample, not tiled, planar contiguous, and either 3 samples or 4 with exactly one extra sample equal to EXTRASAMPLE_UNASSALPHA. Tiled, separate-plane, 16-bit, YCbCr and associated-alpha files keep going through the RGBA reader, which already handles their layout and decoding. Extending the scanline path to those would mean writing a lot of format handling myself. As a guard, I'll reject the image as ER_BADIMAGE if TIFFScanlineSize doesn't equal width times samples. I'll also check errors.failed after each row, the same way the other readers pay attention to the error hook.

Files that stay on the RGBA path still come back premultiplied. That holds for associated alpha, where premultiplied is what's stored, and also for unassociated files on tiled or planar layouts. Either way our buffer wants straight colour, so LoadRgba has to undo the multiplication: for 0 < a < 255, each channel becomes (c·255 + a/2)/a, capped at 255. Pixels with alpha 0 or 255 stay as they are. That skips dividing by zero and leaves opaque pixels exact. Precision is lost at low alpha, but that's inherent in data that has been through premultiplication.

One edge case is an RGB file with spp == 4 where the extra sample is not unassociated alpha, for example associated alpha or an unspecified extra sample. It falls back to LoadRgba. There, alpha is only set if extra[0] is one of the two alpha kinds, so an unspecified extra sample still gives a 24-bit image. Another edge case is more than one extra sample. That also falls back, since I'm requiring extraCount == 1.

Tests should compare against ImageMagick. The test helper's ConvertRead now takes an options string, which gives room for things like alpha handling when reading the reference. For an 8-bit contiguous unassociated-alpha file with partly transparent pixels, colour and alpha should match exactly. For a plain 8-bit RGB strip file, also exact. For an associated-alpha file, and a tiled unassociated one, the un-premultiplied colour should be within a small tolerance at mid alpha, and transparent and opaque pixels should be exact. The JPEG CMYK inversion fix being done at the same time has nothing to do with this path.